The control implementations each live in their own ad-hoc top-level namespace (kwmonthcal, kwdtp, kwlistview, kwctl, and none at all for the static control). As a result, every drawing helper call has to be qualified with kwctl::. All of this code should sit under one common project namespace with a sub-namespace per control. That would make the helpers usable without qualification and keep the project's names out of the global namespace.

The month calendar's painting code sits in the namespace kwmonthcal. Its Paint function reaches the shared helpers through kwctl::, namely kwctl::FontScope for the font and kwctl::DrawGreyPicture for the prev and next arrow pictures. The date-time picker, list view and static control do the same. Each control inventing its own prefixed top-level namespace is the cause of the clutter. I am moving everything under win32compat and nesting each control as win32compat::monthcal, win32compat::datetimepicker and so on. Then lookup from the nested namespace finds FontScope and DrawGreyPicture in the enclosing win32compat, and the kwctl:: prefixes can simply go. That assumes the ControlSupport helpers also move into win32compat, which I still need to check in that header.

I am using the C++17 nested namespace form here because this file only holds monthcal code. The calendar's control file opens win32compat and monthcal separately, since its anonymous namespace must sit in win32compat but outside monthcal. Its `using monthcal::Info` and the monthcal:: constants in HitTest have to follow the move. The kwdate helpers there are being replaced too, and any headers declaring MonthName, Info or the layout constants need the same namespace. Functions like the static control's registration lose their Kw prefix, so their callers must be updated. Nothing in the paint logic should change. A build plus the existing rendering tests comparing against Wine's pixels should confirm the arrows and heading still draw identically.